The product transfer operations (send table, read, delete) only tell their callers "failed", "stopped" or "cancelled". They do not say why. When a row has a bad cell, the scale does not answer, the scale does not acknowledge a PLU, or a range is refused, the detail goes into a message box and is then lost. Callers, and any log or report built on top of them, cannot tell which row, cell or PLU record caused the stop. Every product operation should return a result that carries the failure kind, the message, and the table cell or record it concerns.

Today the step helpers each speak a different language. checkRow returns a bool and shows pluRowErrorMessage itself. addressAndSend returns a RowSend enum (BadRow, NoScale, NoAck, Sent) and calls message(msg::kWriteFailed) or reportRowProblem. openProductScale returns an optional ScaleTarget. The callers then collapse all of this into a TransferOutcome, and the row, column and PLU are lost. The fix is to make every step return an OperationResult and let it travel upward unchanged. checkRow will return failed(feedback, pluRowFailure(row, column)). addressAndSend will pass on whatever addressScale returns. A NoAck is built with Failure::at on TableId::Products and the row, with forRecord carrying the PLU. The bad-row case wraps what reportRowProblem now returns.

I could keep RowSend and map it to a result in sendRows. But then the failure detail would still have to be threaded through separately. A single result type also lets sendRows choose its cleanup by checking namesCellOf(TableId::Products). That check replaces the BadRow comparison: a row failure keeps the cursor and calls only progressEnd, while scale or acknowledge failures call endLoop. I need to make sure addressScale's failure does not name a Products cell, or the cleanup would change. openProductScale goes away because the callers now call openScale(link, chooseScaleMessage(...)) directly and get an OpenedScale. I am also adding checkedRange, which wraps checkProductRange as a RangeRefused failure with the check's message. The per-file ProductRanges includes can then go.

Tests should pin down the following. A bad PLU cell yields a failure whose cell is the offending row and column. A non-acknowledged send records the PLU number and the row. A refused range produces RangeRefused with the range check's message. A successful send returns done.